The request queue's tests don't check how requests reach the server. If the HTTP client starts reusing one connection across requests, no test fails. We want a test showing that two requests sent one after another each come in on a connection of their own. That way, keeping a connection open for the next request gets caught.

The AnsweringServer fixture already records every request target under a mutex, and existing tests use it to check order and results. Nothing records which connection a request came on, so connection reuse can't be observed. The simplest visible sign of a distinct connection is the client's remote port. The test server's request object exposes it as remote_port. So alongside targets I'll keep a clientPorts vector, filled under the same lock in the handler.

The test sends two requests with different ids and paths, spins the queue until both finish, then reads clientPorts under the lock. It asserts exactly two entries first, so a missing or extra request fails clearly rather than indexing out of range. Then it expects the two ports to differ, with a message saying a connection was kept. I'm relying on the OS not handing out the same ephemeral port twice in quick succession. That is probably reliable enough for back-to-back connections. Comparing ports avoids needing any hook inside the client.